A blinded shooter's random retarget reads a fixed 29-slot shared list of nearby creatures. When more than 29 stand around the square, a pick past the end is dropped. Every combatant that is counted should be pickable. Marking the adjacency grid should also never leave stale marks behind when other code has written the grid.

Today ListCreaturesAroundSquare both counts the turn-order combatants on or around (x, y) and fills AdjacentCreatureList with the first 29, ended by -1 unless all 29 slots are used. ApplyBlindAndGrappleRules draws a random index below the count and keeps it only if the index is under kAdjacentListSize and the slot is not -1. So a crowd larger than 29 silently keeps the original target for high draws, and the result depends on global state left by the last listing. Raising the size would only move the limit. Instead I drop the list, let the query just count, and add a small CreatureAroundSquare in the shot code that walks the turn order with the same footprint-plus-one-ring test and returns the n-th match. The two walks must agree exactly on order and on the touch test, or the pick drifts.

The same header also gets NoteAdjacencyGridWritten. MarkAdjacentSquares probably does not always clear the whole grid, so code that writes the grid some other way has to report it. Then the next marking starts from a fully clear grid. Callers that write the grid directly still need a look. Tests should cover a pick among more than 29 combatants and a marking done right after a foreign write.